Opening a large CSV file is slow because the encoding check walks through every byte one at a time, even though most of a file is plain ASCII text. I want that check to be faster on big files. Its results must stay exactly as they are: the same accept-or-refuse decision, and the same line numbers in messages about NUL bytes and byte sequences that are not UTF-8, including on long lines.

`CsvEncodingScan::feed` handles one byte per loop pass. For each byte it tracks continuation bytes still owed (`m_need`) and whether a CR came just before (`m_afterCr`), and it counts lines so that an error can name its line. I plan to add a word-at-a-time fast path at the top of that loop. While no multibyte sequence is open and at least eight bytes remain, I load eight bytes with `memcpy`. If none has its high bit set and none is NUL, LF or CR, which I test with the usual zero-byte bit trick, the eight bytes are skipped in one step and `m_afterCr` is cleared. I prefer this to SIMD intrinsics because it is portable and small. The byte loop stays in charge of everything else, so its rules do not change.

The risky places are the edges of a run. A CR just before a run must still count as a lone line end. The tail of fewer than eight bytes, or a block that holds a line end, must fall through to the byte loop. A NUL or bad byte landing right after whole blocks must report the right line. My tests use a 36-character line, which leaves a four-byte tail, and prefixes of 16 and 24 bytes, which are exact blocks, followed by a NUL, UTF-8 `é` sequences or `\xFF`. Line ends mix CR LF, a lone CR and LF, and the tests assert lines 3 and 4.